Large request bodies are spooled to a file in a directory that is looked up by path string. That path is created if missing and then opened again by name. If the directory is replaced by a link while the body arrives, the spool file can end up somewhere else. The spool file should stay in the directory the server checked and opened, and a failure to get that directory should come back as an InternalError.

Today `preReadBody` takes a `std::function<std::string()>` for the spool directory. Once a body is large enough to spool, it calls that function, runs `makeDirs(spoolDir, 0700)` and then `createTempFile(spoolDir, 0600)`. `SpooledContent` keeps the resulting path. Each of those steps resolves the path again, so the directory that gets used is whatever the name points to at that moment. The rest of the storage code is moving to an open `StorageRoot` and to fd-relative opens, and this is the last path-string entry point.

I am changing the callback to return `Result<UniqueFd>`, an already-opened directory, and calling it only when spooling is needed. A failure becomes an InternalError. The file is then made with `createTempFileAt` on that fd, and `SpooledContent` keeps the directory fd together with the file name instead of a path. I could have kept the string and opened it here, but the caller owns the storage root, so it is better placed to open and check the directory.

Callers have to be updated to pass an opener. Whatever consumes `content.path` also has to switch to the dir fd plus name. The header needs `core/c_handles.h` and `core/error.h`.

Tests should cover three things. A small body never invokes the callback. A callback error yields InternalError. Swapping a link in for the directory after it is opened still leaves the spool file in the original directory, with mode 0600.